Closed sales have no receipt number. The printed receipt and the till's display give the cashier and customer nothing to look the sale up by later, for example to take articles back or to print a copy. Each closed sale should get its own number, shown after closing and printed on the receipt. Open lists of sales should also refresh when another till closes a sale or takes articles back.

Right now VerkaufAbschliessen calls m_Db.VerkaufSpeichern with the receipt data, the error and the sold-elsewhere out-parameter, and nothing more comes back. QuittungAusgeben then emits QuittungAngefordert with the bazaar info, the sale and Gegeben only. The database layer is gaining a receipt number per sale, so I pass &Beleg as the new out-parameter and keep the result in the controller's Beleg member, next to Gegeben. This mirrors how Gegeben already lives on the controller for the last closed sale, which is simpler than reading it back through BelegDesVerkaufs. The receipt signal then carries the number, and the main window can show "Beleg n" for a closed sale. A sale closed before numbering existed reports 0, and the receipt and label print nothing for that.

In AnderswoGeaendert, a "verkauf" notice only needs the sales lists redrawn, so it emits VerkaeufeGeaendert and returns. A "storno" notice also clears sold flags on articles, so besides the signal it goes through the same article re-read path as "artikel". A test should pin down that numbers are distinct, start at 1 and leave no gaps, even when a refused close gives its number back under concurrent tills.